The WhatsApp window falls short of the Messages window. Its search field cannot find messages across every chat and open the matching chat at the hit. F3 and Shift+F3, Go to Date, Ctrl+Home and Ctrl+End do not move the page. Export always writes the whole conversation instead of the dates the user picks. People reading a long WhatsApp history need the same ways to find and move through it as in the other chat windows. The WhatsApp window test should cover all of this in the real program, from the main window on a generated backup.

The WhatsApp window test has one walk today, `groupPictureVoiceNoteAndExport`. It builds the backup inline with the address book and the WhatsApp account. It opens the real `TFormMain`, picks the single backup, clicks Next, waits for the WhatsApp button, and walks `TFormConversations` inside `whenShown`. The Messages window test repeats the same start-up steps in its `inMessagesWindow`. The chat window's find, date and export-range handling is being moved into a shared base, so `TFormConversations` should gain the same `pnlSearch`, `btnGoToDate`, `askDay` and `askRange`, and the test needs a second walk to exercise them.

I pull the start-up into a helper in a shared test header and use it from both window tests. It is parameterised by the window type and by the button the main window offers, and takes an optional expected button text. The old inline walk also checked that the WhatsApp button was disabled before Next. I still need to check whether the helper keeps that assertion or whether it goes away. In this file, `inWhatsAppWindow` wraps the helper, and `writeBackup` builds the backup it walks. Both tests write to the same backup folder and the main window expects exactly one backup, so `writeBackup` removes the folder first.

For export, the existing walk sets `askRange` to hand back the chat's own first and last day. Since that is a real range, the exported `messages.html` should probably carry the heading "Messages of 2025-01-31 – 2025-01-31". I read the file inside the walk and assert on a flag afterwards. The file list stays as it is.

The new `searchAndDates` walk drives `pnlSearch` directly. It starts a search for "bob" and replaces it at once with "HALLO AUS BERLÍN". Only the second search's single hit may remain, and the case and accents must not stop the match. The row names Zoë as sender into the group and ends with the message text. Activating it has to open the group, the second conversation, with the page's target on that entry and marked as a hit. I read that state from `document.body.dataset.target` and the element `'m' + target` through `runJs`, polling for up to 20000 ms. A search for "zoe" must give one row: the group found by its member's name, with `messageId` -1.

For the keys, "<script>" gives two message hits in two chats. Ctrl+Home goes to entry 0 unmarked, and F3 lands on the bob entry marked. Ctrl+End goes to the last entry. A further F3 must not leave the chat for the other chat's hit, so the target stays on the last entry and the shown conversation stays the group. Go to Date replaces `askDay`, records the first day it is offered, and returns the last. Since the chat spans one day, the page should go to entry 0, and the offered first day must match the first entry's date. The keys go to the web view's focus proxy after the window is made active, because that is where the shortcuts are caught.

Many of these checks run inside the walk. I collect the soft ones into a failures string through `check` instead of aborting midway, so the window still closes and the run does not hang. I assert the failures string after the walk, and `m_messages` is cleared first and must stay empty.